When a file is recognised in several segments, the plain-text result glues the pieces together ("tone 440tone 440"). Words at segment boundaries run into each other, in the command-line .txt output and in the window's result text. Segments should be separated by a single space.

Today the result text is built by concatenating each segment's recognised text as it is, with nothing in between. The command-line transcription test writes "talk (2).txt" beside a hand-edited "TALK.txt" and currently expects "tone 440tone 440". The main-window tests expect the same kind of run-together string from BuildResultText. The segments are separate utterances, so the join should put one space between non-empty pieces. I would rather fix this where the text is joined, probably in one shared place, than have each output path patch it separately, so that the .txt file and BuildResultText agree.

The edge cases matter. A single segment should get no leading or trailing space. A segment that fails for good must not leave a double space, so the window test should still read "tone 440 tone 550 tone 770". The transcription test should pin "tone 440 tone 440" and leave the rest of its checks as they are: the hand-edited "TALK.txt" keeps its content and the recognition request count stays 5. The timestamped pane text already shows one segment per line and does not change.